On Windows of another language, where the form's "ＭＳ Ｐゴシック" face is not installed, the form falls back to the system's message font. That font often has no Japanese glyphs, so the form's text shows as boxes. The form should instead draw with a font that actually has the glyphs of its text, such as a Japanese UI font.

Separately, a long counter such as "2000/2000" is squeezed into its label by shrinking the font. It becomes hard to read well before it needs to. A wide count should use the free room to the label's left, up to the panel's edge, and be drawn narrower at the normal height. Only a count wider than "100000/100000" should be drawn smaller.

In the tests today, `ExpectedFont` has two cases. When `PENU_TEST_FONT=missing`, it expects the `lfMessageFont` that `SPI_GETNONCLIENTMETRICS` returns. Otherwise it expects a normal-weight, Shift-JIS "ＭＳ Ｐゴシック", at a height of `-MulDiv(12, dpi, 96)` in both cases. The counter test checks three things: the label never moves, the text always fits, and an overflowing count is drawn in the form's face at a smaller height. It confirms that size is the largest that fits by creating a font one pixel taller and seeing it overflow.

The font problem is that the message font of the tests' prefix has no Japanese glyphs. Matching the form's behaviour in the test only pins down a form that draws boxes. The form is being taught to choose its fallback by glyph coverage. The message font is kept only if it covers the text. Otherwise the form takes the first Japanese UI font that has every glyph, and finally whatever Windows gives for the Shift-JIS charset. In the tests' prefix, that chain should land on "MS UI Gothic", since it is the Japanese UI face the prefix maps. So the expectation becomes a normal-weight, Shift-JIS font at the same height, named "MS UI Gothic" when the face is missing. This is simpler than querying system metrics and says what matters: a Japanese-capable face.

For the counter, shrinking the height alone makes "2000/2000" noticeably smaller than the rest of the form. The label has empty panel space to its left, so I let it grow leftward to `form->Scale(4)` while keeping its right edge. Inside that room the text is first drawn condensed, with a positive `lfWidth` and the form's own height. The height only drops when even condensing cannot fit the text. Widening alone is not enough, because "1000000/1000000" still overflows. Condensing alone without widening would be needlessly harsh when the room is free.

In the test, whether the label is widened is decided by whether the text fits the form's font in the original width. The expected rectangle is either `place` or the widened one. Width and height are then read from the label's current rectangle, not the original. The screenshot comparison must also be offset by `now` instead of `place`, or the widened label would be compared at the wrong spot. When the text fits in the form font at the current width, the form font is expected as before. When it does not, the face must still match the form's and `lfWidth` must be positive. Up to 13 characters, the length of "100000/100000", the height must equal the form's. The width must also be the widest that fits, checked by adding one to `lfWidth` and seeing the text overflow. Past that length, the height must be smaller than the form's.

The sequence gains "10000/10000" and "1000000/1000000", so it crosses each regime: fits, widened with the form font, condensed, and condensed and smaller. It then returns to "5/5", which must restore the original place and font. That last step guards against the label staying widened. Because `SS_RIGHT` is still expected, right alignment keeps the count's end steady while the label grows to the left.

Elsewhere, `Label::Create` needs the room to the left and the widest caption meant to stay at full height. `Control` needs a way to compute its scaled rectangle so `Fit` can place itself. `FontSpec` should carry the text whose glyphs the font must have. `FaceInstalled` has to move to UTF-16, since a Japanese face name cannot pass through another language's code page. Each of these probably needs a careful look at its callers.